The teacher app's pupils view and its reads still go through a reader class of their own. They also use their own copy of a roster class, a struct with id, school year and name that lives only in the teacher's reads. That struct repeats what the register's roster already defines. The views should use the roster's own class type and the register's worker-thread object, so there is a single notion of a class across the register and the teacher app. The class chooser must still offer "Tutte le classi" and keep the chosen class across reloads. Printouts must still carry the chosen class's name and year.

Right now `Letture::classi()` returns `QVector<ClasseDelRegistro>`. That is a struct declared next to the reads, with `id`, `anno` ("2026/2027") and `nome` ("2A"), and it exists only for the class chooser. `VistaAlunni` keeps `m_classi` as that type. `classeScelta()` looks an entry up by the combo's current id. `mostraClassi()` rebuilds the combo and tries to keep the earlier choice by year and name, since a store opened anew may number classes otherwise. The view talks to the register through `Lettore`. The roster already has a class type in register/roster/Classi.h, so the teacher side holds a second, parallel definition. I'm also renaming `Lettore` to `FiloRegistro`, which says better what it is: the register's thread.

I'll delete `ClasseDelRegistro` and have the reads header include Classi.h, so `classi()` returns `QVector<Classe>`. I won't keep the old name as an alias. An alias would leave two names for one thing, and the point is to have one. This means `Classe` must offer at least `id`, `anno` and `nome` with the same meanings. `VistaAlunni` reads all three: `c.id` for the combo data, `c.anno` against `annoScolastico`, and `nome`/`anno` for the printout. I need to check that its `id` is a `qint64` or converts cleanly, because the combo stores `qint64` and the comparison uses `toLongLong()`. I should also check that `Classe` sits in a namespace the teacher code can reach unqualified.

Every user of the reader type follows the rename. That covers `Vista`, whose setter becomes `usaFilo` and whose protected member becomes `FiloRegistro*`, the main window's `unique_ptr`, and the `std::function<...*()>` providers in `ScrittureAnagrafe` and `ImportazioneClassi`. In VistaAlunni.cpp the include changes, and the `chiedi<QVector<Classe>>` template argument and the callback signature switch together. Anything else that calls `usaLettore` or names `ClasseDelRegistro` has to be found and updated, or it won't compile.

Behaviour should not move, so tests should pin it down. "Tutte le classi" stays at id 0. Classes of the current school year show by name, older ones as "nome (anno)". After a reload that renumbers ids, the choice still follows year and name. `classeScelta()` returns nullopt for the "every class" entry. The printout gets the chosen class's name and year, or empty strings when none is chosen.